Restoring from a backup archive refuses a table entry that declares more than the size limit (a 3 GiB entry from a small zip is refused "oltre il limite"). A small zip whose entry declares about 1 GiB stays under that limit and is probably inflated anyway. Such an archive should be refused too, with a message saying no table file reaches that compression.

In hostileArchivesAreRefused, each Case builds a small zip and then tampers with it. For ZipBomb, declareSize sets the uncompressed size of «Movimenti.db» to 3u << 30, and the expected refusal contains "oltre il limite". A declaration of 1u << 30 is below that limit, so the absolute cap cannot catch it. What gives it away is how far the declared size is from the tiny compressed data. I would rather judge the ratio between compressed and declared size than lower the cap, because a lower cap would also refuse large but genuine tables. The restore code that reads the entry headers still needs a look to add that check before anything is extracted.

On the test side I add a ZipBombUnderLimit case. It declares 1u << 30 for the same entry and expects the refusal to contain "una compressione che nessun file di tabella raggiunge". This pins down both that the entry is refused and which of the two reasons is given. The existing ZipBomb row should still report the size limit, so the new check must not hide that message.